The chart file reader triggers warnings when built with stricter compiler and clang-tidy checks. One warning concerns a multiplication done in plain int and then widened to a 64-bit limit. The others concern range-for loops over JSON arrays that bind references to temporaries. We want a warning-free build with unchanged reading behaviour, so genuine new warnings are not buried.

The limit kLargestOffset is written as 24 * 3600 and assigned to a qint64. The value fits easily in int, so nothing overflows today. But the multiplication happens in int before widening, and checks that flag implicit widening of a multiplication result warn about this. Starting the product from a qint64 operand, with qint64{24}, makes the arithmetic 64-bit from the start. That keeps the value the same and is cleaner than a cast on the result, which would still leave the int multiply in place. kLargestCount only gets its comment realigned.

In read_title_lines and read_points, the loops bind const QJsonValue& to elements of a QJsonArray. Iterating a QJsonArray probably yields values or proxy objects rather than real references, so each reference binds to a temporary copy, and clang's range-loop analysis warns about that. Taking QJsonValue by value states what already happens, with no change to cost or behaviour. Existing tests for title lines, point ordering and the count and offset bounds should pass unchanged. Other loops over QJsonArray elsewhere in the project probably need the same look.